The limits on the histogram offset, the curve block and the per-channel offset are written out as bare numbers in several places. The spin-step helpers use them, and so does the control panel's dialog validation. If one copy changes and another does not, the spin buttons and the typed-in validation disagree about what is allowed. Each limit should be stated once and shared, so that stepping and validation always clamp to the same bounds. What users see today should not change.

Right now StepHistogramOffset rejects anything below 0 or above 99999. StepBlock clamps with `next >= 512` to 511 and `next < 0` to 0. StepChannelOffset clamps to ±99999 and beeps. The control panel's DDV_MinMaxInt calls repeat the same figures: 0..99999 for the histogram offset, 0..511 for the block, and -99999..99999 for channel offsets. The panel also has its own CFD, edge-trigger and dead-time limits. Nothing ties these copies together, and that is the whole problem.

I'll use the model's named ranges, each a lo/hi pair, instead of the literals. That covers kHistogramOffsetRange, kCurveBlockRange (defined as 0..kCurveBlocks-1), and kChannelOffsetRange. This file will include model_records.h. I'll also add a StepWithin overload that takes a range and forwards to the lo/hi version, so callers can pass a named range directly. I'm keeping the existing four-argument StepWithin rather than replacing it, because other callers probably still use it.

There is one subtle spot. StepBlock tests `next >= 512` today. Written against the range, that becomes `next > hi`, which matches only if kCurveBlocks is 512. I should confirm that kCurveBlocks really is 512. The header comment on StepChannelOffset still mentions -99,999..99,999, and that text now depends on the constant staying the same.

Tests should check the boundaries. A histogram offset step landing on exactly lo or hi is accepted, and one step past either end returns the old value with beep set. A block step past the top clamps to hi and beeps. A channel offset step past either end clamps to the range end and beeps. The range-taking StepWithin overload should behave exactly like the lo/hi form.